The order history and its items come down from the office server as two separate steps, so what the workstation ends up with depends on what the office did between the two reads. An order entered in that gap can bring items with no history row. A partial run right after a full one, with nothing changed on the server, should leave the history, its items and the receivables exactly as they were. Items should come only for orders actually received. The tests also need to pin down how a refused customer or partner query is reported.

Today the history download is split. `baixarHistoricoZor` and `baixarHistoricoGerente` bring the orders, and `baixarItensHistoricoZor` and `baixarItensHistoricoGerente` bring the items as a step of their own. The `historico` test calls both in turn. `itemSemPedidoIgnorado` calls the items step alone on a fresh folder and expects "Atualizados 0 Itens do Pedido Consulta..." with an empty `pedicon`. That test only shows that items without a received order are skipped when no orders were received at all. It says nothing about the real hazard: the two statements run at different moments, and the office can insert an order in between.

I want the history step to own its items. The step reads the orders, then the items, and keeps only items whose order it actually stored. Splitting or gating the items step further from the outside would keep two reads whose results can disagree. Tying both reads to one step keeps the filter next to the set of orders it depends on. The `historico` test therefore stops calling the items functions and expects the items to be there after the history call alone. Whether the separate items functions go away or just stop being registered as a step still needs a look at the step list.

To pin down the race, the fake listener gets an optional `aoRegistrar` callback that runs on every log line. The test hooks the line "Atualizando Itens do Pedido Consulta...", which is logged before the items statement runs. At that moment it inserts order 107 (id 60) and its one item into `zor.pedidos` and `zor.peditens`. The run must still succeed and report "Atualizados 5 Itens do Pedido Consulta...". A walk over `pedicon` must count exactly 5 records, none with `NUM_PEDIDO` 107. Counting by walking the table catches both a stray item and a lost one.

A related edge case is repeated deliveries of the same order. A partial run receives only recent orders, so it should replace the items of those orders. Items belonging to earlier deliveries it did not receive must stay untouched. The download tests elsewhere compare full sorted table contents of `pedcon`, `pedicon` and `ctr` before and after a partial run on an unchanged server, for both Zor and Gerente. They also check that the partial run did receive orders and items again, so an empty run cannot pass trivially.

While touching this file I also want the error reporting of the customer and partner steps fixed in a test. The receivables and history steps put the failing statement in their message, which `passoQueFalhaDeixaTabela` checks via "|SELECT numero,docto". The customer and partner steps do not. The new data-driven test breaks the query by renaming a column the statement reads: `www` in `zor.corrent` or `gerente.clientes`, and `naciona` in `gestao.socios`. It then runs the matching step and expects exactly one message. That message starts with ": ", meaning an empty title, and contains no "|SELECT".

The partner case is covered only for Zor, and that is fine for now. Anything wider would need to be proven first. The step selection uses a ternary over function references, so those functions must keep one common signature, which the existing step functions probably already share.